The image loader currently hands any file to the generic decoder, whatever its header says or however large it claims to be. Pictures should be decoded only when the header marks them as BMP or PNG, and only when their size stays within what the game's own sheets need. The manifest tests should make sure that size ceiling matches the largest listed sheet exactly, so it never ends up too tight or too loose.

Today the manifest test checks each sheet cut one at a time. It wants at least one cell, no more cells than the grid holds, and no empty last row. Nothing ties those sheets to the size limit that the loader is about to enforce. The loader will refuse any picture whose header gives a side larger than kLargestImageSide, and that constant will live in platform/image_header.h. If a sheet grows past the limit, it simply shows up as a missing picture. If the limit is set well above every sheet, it does less than it should.

So while going over the sheets, I keep the largest side seen, taking cols*cellW and rows*cellH from each. At the end I check that this maximum equals the constant. That catches both problems: a limit set too loose and a sheet that has outgrown it. Using std::max with an initializer list keeps this to one line, so I need <algorithm> and the new header. I also sort the includes. The test only checks the grid size of each cut, not the real files on disk; reading real image headers would need the headless tree and fits the image-tree tests better.